Every panel update builds a heap-allocated string just to name each callback it calls. Each gauge's callback gets a name, and so does every element callback asked for a value. This happens on every frame, even though a name is only needed if a fault is reported. Naming a callback on this hot path should allocate nothing. The existing names, and the fault messages that use them, should stay exactly as they read today.

Right now gauge_callback_name returns a std::string for every service id, including the three the host actually sends: setup, after setup and update. element_callback_name builds "needle callback" or "sprite callback x" by concatenating strings. The gauge name is passed straight into CallScope, and the element name is passed as const std::string& into call_value and then into CallScope, so a panel update allocates once per gauge and once per element callback. The name only matters when a GuestFault has to be turned into a GaugeFault message.

For the gauge case I want the three sent ids returned as string_view constants through a new sent_gauge_callback_name, with nullopt for any other id. gauge_callback_name keeps its current output by falling back to the "service N" form. call_gauge builds a std::string only for an unknown id. For elements, the kind name is dynamic, so a constant table would have to enumerate every kind-and-axis pair. Instead I compose the name in place with a small fixed buffer class, ElementCallbackName, that appends into 48 chars and truncates anything past the room rather than allocating. element_callback_name wraps it, so its results are unchanged for names that fit.

call_value takes a std::string_view, and the fault path converts it back to std::string only when it throws. CallScope is now handed a string_view and probably needs checking to confirm it doesn't copy. A test should pin the exact texts: the three sent gauge names, "gauge_callback (service 7)", "needle callback" for update_callback, "sprite callback x" for callback_x, and the generic "element callback" for an unknown type. A long kind name should be cut at 48 characters.